The window and gamefold-batch each carry their own copy of the steps that process days: taking the output folder's lock, writing the day pages, the standings and team pages, and the index. The two copies can drift apart. The window should run the same shared run code as the batch tool, so both behave the same, and it should keep its own tracing and list handling.

Today the window's Form1 does the work itself. ProcessSelectedDays(Failure*) gathers the day keys from List2 and takes a FolderLock on File2's folder for kWindowLockWaitSeconds. It then writes the pages. WriteSitePages calls WriteSite and traces the league problem and any uncounted names. The batch side is moving onto a shared runs module with RunPlace, OutputSettings, ProcessRequest and RunResult, so the form should do the same. I'll change ProcessSelectedDays to return a RunResult and have it build a ProcessRequest with the given keys and IndexChoice::kNever. RunPlaceOf and OutputSettingsOf describe the window's folders and settings. WriteSitePages goes away; TraceSite keeps only the tracing. ShowCatalogue is probably the same kind of display for catalogue results.

The key edge case is which days stay selected. A run that fails at the lock, days or site stage must leave them in List2, which a DaysWritten check handles. A test should pin down that a lock timeout keeps the selection while a later failure still empties it. The now unused FolderLock include should be dropped.